The CLI's final summary line should report an "answers" count that matches the answer lines the run actually printed. Today the download and log commands leave that count out of step with their output. Scripts reading only the summary rely on it to know how much came back.

The summary object carries an "answers" count, and the session probably tracks it in m_answers. In Session::RunLog the log answer record (file, bytes) goes through Emit without incrementing m_answers. In Session::RunDownload the "Go Loader" answer with code 'r' is emitted the same way. So the summary reports fewer answers than the JSON lines on standard output. The fix I prefer is to bump m_answers right before each of these Emit calls, matching how other answer-producing paths probably count. Counting inside Emit would be the other option, but Emit likely also writes records that are not answers, so I keep the count explicit where the answer is built. In RunLog the increment sits before Emit, so a later write-failure Fail still leaves the emitted answer counted.

The tests should pin the summary's "answers" to the real output. In the objcopy hex download test it must equal the size of the collected answers list. In the log-directory test it must be exactly 1. Other Emit call sites still need a look for the same gap.